Recording long mocap takes keys millions of curve keys, and every key currently carries two slope doubles that are only meaningful for fixed tangents. Keys that are never fixed pay for them anyway, so a long take wastes a lot of memory. Please make each animation curve key smaller while keeping fixed-tangent behaviour exactly as it is: setting a fixed tangent through MFnAnimCurve, and evaluating the curve with that slope.

Right now CurveKey holds ticks, value, two Tangent enums with the default int size, and inSlope/outSlope doubles. The slopes are read only in AnimCurve::slope when a side is kFixed. They are written in two places in the MFnAnimCurve glue: setTangentType and MFnAnimCurve::setTangent. Most recorded keys are never fixed, so those sixteen bytes are dead weight. I will give Tangent an unsigned char underlying type and move the slopes out of the key into an unordered_map on AnimCurve, keyed by tick time and holding an array of two doubles (in, out). Keying by ticks rather than by index matters because indices shift whenever keys are inserted or removed, while a key's time is unique within the curve.

A single fix(index, in, slope) method writes the slope and sets the tangent to kFixed, and both call sites use it, so a fixed tangent never lacks its map entry. A removed key can leave a stale entry behind. That is harmless only because fix always writes before it marks the side fixed, and slope reads the map only for kFixed sides. If no entry is found, slope returns 0.0 defensively. In setTangentType the slope has to be computed before the type changes, which I keep. Tests should check that fixed slopes survive inserting keys ahead of a fixed key, and that recording keeps working.